The large-value test that checks a link repeating one piece ends the value at the second link reads the module text file with a helper named `ReadAll`. This test should read the file through the shared file-reading helper the suite now uses, so every test reads files the same way.

The test `LinksRepeatingOnePieceEndTheValueAtTheSecondLink` creates the module text file and renders 20 bytes of 'r'. It then captures the file's contents in `before`. For each case it re-renders and asserts that the position stays at 20, the file contents equal `before`, and exactly one "读取大数据失败" error is reported. Both reads go through `ReadAll`. The rename to `ReadFileText` probably comes with a change elsewhere that renames or replaces `ReadAll`. If that is right, this test would no longer compile without the update.

I'm keeping the change to a pure swap of the call at both sites: the snapshot and the per-case comparison. The assertions stay as they are. The comparison only means something if both sides are read the same way, so both calls have to change together. I still need to check two things: that `ReadFileText` returns the raw file contents as a `std::string` with the same semantics, and that no other test in the file still calls the old name.